The headless tests carry their own copy of the code that launches the program as a child process, feeds it pipes, sends it signals and collects its exit status. They also seed the simulator and the store file with hand-written account details, much as the app-core, reminder and window tests do. Each test file also defines its own main. Starting the headless program and setting up a simulated shop should each be done one way across the suites. The newer-version expectation in the vendor check should also match everything the check prints.

Today the headless test file does the process work itself in three places. RunProgram pipes stdout and stderr, forks, sets TANDREL_MERCHANT_URL and TANDREL_VENDOR_URL, execs TANDREL_EXECUTABLE with --headless, --passes 1 and --data-dir, then reads stdout to the end, then stderr, and turns the waitpid status into a number, or -1 when the child did not exit normally. The two signal tests repeat a stdout-only version that also unsets DISPLAY and QT_QPA_PLATFORM and leaves out --passes. Store setup is just as scattered. SetUp calls sim_.AddStore with account "a", password "p" and mall "21", and AddStore writes the same shop through StoreFile with a session issued by the simulator. The app-core, reminder, main-window and stalled-request suites do the same with their own literals.

I am moving both jobs into shared test helpers. A HeadlessProgram object under the common test directory takes the executable and a set of options: data dir, merchant and vendor URLs, and passes. It exposes started(), WaitForOutput, Signal and Finish. Finish returns a Finished record with out, err, an exited flag and status. A sim_stores header provides ShopStore(mallId), TwoStores(), AddSimStores, SaveSimStores and SeedSimStores. The headless fixture registers the shop with the simulator in SetUp and saves it to disk only when a test calls AddStore. That is why it uses AddSimStores and SaveSimStores separately, while the other suites seed both at once. RunProgram shrinks to a single call that builds the program and finishes it, and the signal tests read as start, wait for the first line, signal, finish.

I could keep a small fork helper local to this file, since the code already sits in RunProgram. But the signal tests need the process to stay alive between steps, which a run-to-completion function cannot give. The shared header is also where other suites can reuse it. The same reasoning applies to the stores. A ShopStore value keeps mall id and name in one place, so the simulator and the store file cannot drift apart.

There are edge cases to watch. The old signal tests cleared DISPLAY and QT_QPA_PLATFORM and RunProgram did not. I still need to check that the helper keeps that behaviour, or the headless runs may pick up a display. Reading stdout fully before stderr could stall if the child filled the stderr pipe, so the helper should probably drain both. The old wait loop stopped on EOF; WaitForOutput must also return if the child dies before printing a newline, or the test hangs. Splitting exited from status lets the tests assert a normal exit apart from a zero status, as they did with WIFEXITED. The stalled-request test still expects its Finish to return within 500 ms of the signal.

The newer-version vendor check currently expects only the "有新版本 1.3.2" line. The check evidently prints the startup notice after it, "有通知！请查收" followed by the welcome text. So the expected output gains those two lines, which also fits the test's claim that monitoring goes on.

Every suite here but the version check drops its own main, including the QCoreApplication and QApplication setup and the window tests' RunWindowTests. That probably means a shared test main now provides those, and the build wiring needs a look so each target still gets the right application object, assets and unattended message boxes. The tests should confirm that the headless run still prints "有新开团订单" and ends on " 已停止\n" with status 0 after SIGTERM. They should also confirm that a signal during a stall leaves exactly one line and an exit under 500 ms, for both SIGTERM and SIGINT.